Two helpers are defined locally in this test file: ExampleBook, which gives the path to the example invoice workbook, and OpenInvoiceNumber17, which opens that workbook as invoice 17. Other main-window tests need the same steps. They should come from one shared place so the tests stop keeping their own copies.

Right now this file defines ExampleBook, which builds the path TestData()/"InvoiceTypeImport"/"example.xls" as an AnsiString. It also defines OpenInvoiceNumber17. That helper sets up an AnswerScope for TFormIncoming, which puts "17" into edInvNum, unchecks cbFindDescr and calls DoOk. It then executes Main.acOpenInvoice and processes messages. Neither helper depends on anything else local to this file, so both belong with the other shared main-window helpers.

I'll delete both definitions here and include tests/app/MainWindowTestKit.h. That header should declare them, and a matching source file should define them with the same behaviour. I still need to check that the names and signatures there match: ExampleBook() returning AnsiString, and OpenInvoiceNumber17(TFormMain&). If they differ, the existing call sites here won't compile. I should also make sure nothing in the kit clashes with StartMain or AddRow, which stay local to this file. The tests here should pass unchanged, since what they do is the same.